The live pictures are painted in fixed layers (all bars, then lines, circles, polylines, the top bars, and finally every text), so a picture cannot say that something belongs above or below a particular text. The spectrum, for one, needs its bars to run over the band's labels. Pictures should instead paint their parts in the order they are built. The statistics histogram and quarter-hour pictures must still look right under that rule: the red "kept from an earlier refresh" note stays readable over the data, and the data is drawn over the frame, in its own colours.

Today `DrawFrame` builds the grid lines, the row labels, the axis title, the picture title, the legend and, when `o.current` is false, the red note from text 817 at `Margin + 5`. The histogram and quarter-hour functions then push their bars into `p.topBars` and their lines into `p.lines`. None of that order matters now, because the painter works by layer. Texts always come last, so the note sits above every bar. Lines are always painted in mask mode, so a data line is ANDed with whatever lies beneath it.

Once `Picture` holds one ordered `items` list and everything goes through `p.Add`, order becomes the layering. The note, written inside `DrawFrame`, would then be painted before the bars and the quarter-hour lines, and a full-height bar or a line passing near the top-left corner would cover it. So the note has to be written after the data. I am moving it out of `DrawFrame` into a small helper that each picture function calls just before `return p`. I considered giving `DrawFrame` a second phase or a flag, but a one-line helper called at the end of each picture is simpler. It also reads at the call site as "this goes on top".

The histogram raises an edge case. It currently returns straight after `DrawFrame` when no box is ticked (`m == 0`). While the note lived in `DrawFrame` that was harmless. With the note at the end, that early return would drop it, and a picture of kept data with nothing ticked would lose its warning. So I am removing the early return. `b` becomes 0 when `m` is 0, which also avoids the division, and the loop over classes is guarded by `m > 0`. The function then always reaches the note.

The data lines need attention too. The outline style's staircase and the quarter-hour polyline segments are now painted after the frame's texts and grid rather than in a separate layer. In mask mode, a data line crossing a silver grid line or a label's white box is ANDed with those pixels, so its colour can come out darkened where it crosses. The header is gaining a `masking` field on `PictureLine`, which defaults to true. I will construct these data lines with `dotted = false, masking = false` so they are painted over the frame in their true colour. The frame's own grid lines keep the default and stay masking. `AddText` and the frame's `line` lambda only change to `p.Add`; their values stay as they are.

Other code has to follow. The spectrum picture and the painter in the window code need to move to the ordered list, and the painter must honour `masking` per line and draw a text's opaque box in sequence. I still need to check every other picture builder and every place that read `lines`, `texts`, `bars` or `topBars` directly. The tests that reach into `p.topBars` should switch to `ItemsOf<PictureBar>`, and `BarAt` should return an optional copy instead of a pointer into a vector that no longer exists.

The tests should pin down that the side-by-side and filled bar positions are unchanged when read through `ItemsOf`. When `current` is false, the last item of both the histogram and the quarter-hour picture should be the red note text; when it is true, no such text should appear. A histogram with nothing ticked should have no bars and, for kept data, still carry the note. The outline and quarter-hour lines should have `masking` false, and the frame's grid lines should keep `masking` true.